Exporting a measurement needs a Tables object passed through Exporter::Export and StagedExporter::Prepare, but the UFF mappings it supplies are fixed. I want the exporter interface to stop requiring it, so callers and parallel Prepare calls no longer carry this data.

Today Export and Prepare hand Tables down to WriteOrvaFile, PrepareOrvaFile, PrepareUffDataset and WriteUffDataset. In the UFF writer, tables.UffFunctionMap feeds the DOF line's function type through FindCodeIndex(…, 5) + 1. tables.UffDataTypeMap feeds the numerator and denominator data types through DataTypeOf, which returns a string and gives "0" for a UnitIndex that is out of range. Because the maps are constant, I plan to read them from export/format.h rather than from an object passed at run time. That lets me drop the parameter from both interface methods and from FileExporter.

DataTypeOf becomes an int lookup that still yields 0 out of range. The function type moves into a constexpr UffFunctionType whose fallback bound is the map's size minus one, instead of the literal 5. The two agree only if that map has six entries, which I still need to check. FillFunctionRecords and ReportFillProblem lose Tables too. The ORVA path and the run loop that calls Export or Prepare probably need the same edit. Tests should pin the written function type for known codes and for an unknown code (1), and the data type for an out-of-range UnitIndex (0).